The UTF-8/UTF-16 conversion helpers (to_utf8 and to_wide) live in the nuvra_core namespace. They have nothing to do with the office suite's core logic, yet every caller in the setup code, the setup tests, the benchmark and the relaunch helper has to reach into nuvra_core just to convert a path or a command-line argument. The conversions should be reachable under a namespace named for what they do, and every caller should use that name. Behaviour must not change: the same strings convert the same way, including odd input such as lone surrogates.

Today every string conversion between wide Windows text and UTF-8 goes through nuvra_core::to_utf8 or nuvra_core::to_wide. In this test file that covers several places: the SDDL failure messages in the Descriptor helper and the WhoElseMayWrite loop, the link-refusal checks that pass a path's native() to validate_install_path, the icon names turned into wide file names in SpaceNeeded, and the folder passed to normalize_install_dir. Elsewhere the same calls turn up in argument parsing (parse_launch_args, process_arguments), the relaunch test helper's wmain, the benchmark's file naming, and a handful of test files that bring the names in with using-declarations.

The cause is only placement. Pure encoding conversions sit in the same namespace as app titles, ALL_APPS, Lang and logging, so every caller appears to depend on the core library when it only wants a codec. The conversions are moving to a unicode namespace, and every call site needs to follow. I am renaming the qualifier at each call site and leaving local using-declarations exactly as they are, only pointing them at unicode::to_utf8 and unicode::to_wide. I am not turning them into file-wide using-directives. In one test file to_utf8 and to_wide sit next to nuvra_core::ALL_APPS and app_title, so pulling in a whole namespace could cause ambiguity or hide where a name comes from. I am also not keeping nuvra_core aliases around. A forwarding alias would leave two spellings in use and the old one would never go away.

Other things stay qualified as they are. nuvra_core::Lang, nuvra_core::log::setup_from_env and the other core names keep their nuvra_core qualifier. Only the two conversion functions move. I still need to check the header that declares the new namespace, and check that each of these translation units includes it, whether directly or through whatever header currently supplies the conversions. A missing include would only show up as a build error, so a full build of the setup library, the tests, the benchmark and the relaunch helper is the real check. I also need to grep for any remaining nuvra_core::to_utf8, nuvra_core::to_wide, or using nuvra_core::to_ in code outside this group.

Behaviour must be identical. The existing OddInputDoesNotBreakIt case already pins the tricky path: a lone surrogate arriving as the three UTF-8 bytes ED A0 80 must round-trip through normalize_install_dir and compare equal to fs::path(unicode::to_wide(surrogate)). The Vietnamese strings in the ShellApp title and clipboard tests cover non-ASCII text from wide to UTF-8.

Beyond that, the existing suite is the test. These tests keep their assertions and messages as they are and only change the qualifier. If they all still pass, the move changed nothing about conversion behaviour. No new test is needed for a namespace move.